Fonts in the settings name Windows faces like "ＭＳ ゴシック" or "ＭＳ Ｐゴシック". On a system that lacks them, Qt picks whatever face it likes, so Japanese text looks wrong, and fixed-pitch text loses its alignment. A font should fall back to an installed IPA Gothic face of the same kind: fixed-pitch or proportional.

Today Font builds its QFont from the settings name alone, using Text(name). When that family is missing, Qt's own matching decides what to use, and it knows nothing about which MS faces are fixed-pitch. I want a second family behind the requested one, so the settings face still wins where it is installed. Setting setFamilies with the name first and a substitute second does that. It is better than rewriting the name outright or registering global substitutions with QFont::insertSubstitution.

The names can come full-width or half-width, with or without spaces. So I normalize with NFKC, simplify, and strip spaces before checking for an "MS" prefix. After the prefix, "P" or "UI" marks a proportional face, and so does any face that is not MS. Those get IPAPGothic; plain MS Gothic gets IPAGothic. An empty name gives only the substitute. The header needs the declaration and a comment. A test should pin down the full-width and half-width forms, the P and UI forms, an unrelated face, and the empty name.